The settings form tests build their own data sync service, shell settings and update controller by hand, with their own container path and timeouts. That repeats setup that a shared dashboard test fixture should own, so the two can drift apart. They also re-check address rules, such as refusing credentials in the URL, that belong with the endpoint and error tests. Make the settings form tests use the shared dashboard fixture for the gateway, container and sync service, and keep only the checks that are about the form. The suite then has one place to maintain each concern.

Right now `SettingsForm` derives from `test::GatewayTest` and makes its own `DataSyncService` lazily in `sync()`. It fills in `Options` itself: a `container` under `dir.path() / "container"`, the fixture's `settingsPath()`, and client timeouts of 400ms and 1500ms. In the same branch it creates a `ShellSettings`, and `view()` creates an `UpdateController` pointed at the example feed before it builds the `SettingsView`. All three sit behind `unique_ptr`s, and the comment "makes shell_ too" shows how easy the ordering is to get wrong. Other view tests need the same service-over-a-fake-gateway arrangement, so this copy is the one that will fall out of step.

I want `SettingsForm` to derive from `test::DashboardTest`, pulled in through `dashboard_fixture.h`. `sync()` then just returns the fixture's `service()`. The hand-rolled `container` member goes away, because the base fixture owns the container. The sync tests already go through `service()` and `container`, so I expect the dashboard fixture to offer the same. I still need to check that its client timeouts are short enough for `spin` and `refresh()` to settle. I'm deliberately not copying the 400ms/1500ms values here, because that copying is exactly the drift I'm trying to remove.

`ShellSettings` and `UpdateController` have no lazy dependency on the service, so they can be plain members: `shell{settingsPath()}` and `updates{...}`. This works because base-class members are built before derived ones. One edge case: the shell now reads the settings file when the fixture is constructed, not the first time `sync()` is called. The test that changes `menuQuota` already calls `shell.reload()` after writing the setting, so it still sees the new value. Every use of `shell_->` and `shell_.get()` becomes `shell.` and `&shell`, including the `noFeed` view, which still passes `nullptr` for the update controller to check the "未配置更新源" note. `ReloadListener bus` and the lazily built `view_` stay as they are, since the view should appear only when a test asks for it.

In the refused-address table, I'm dropping the `http://me:pw@127.0.0.1:3425` case. Keeping the stray-space, 100000-character and plain-HTTP remote cases still shows that the form shows the invalid-address message and the HTTPS message. Which URL shapes count as invalid is the endpoint validator's job, and that should be tested there. I still need to check that embedded credentials are in fact covered in the endpoint tests before I take this case out.

The same cleanup reaches other files. The widget test header gives `app()` to `support/app_fixture.h` and splits out a `ContainerTest` that a dashboard fixture can build on. The keychain test's "key never reaches the shared container" check moves to the sync test, where a real service writes the container. The plugin tests stop pinning user-visible strings that the host tests already check. The error test stops asserting the invalid-endpoint message text.

For tests, the existing `SettingsForm` cases should pass unchanged in what they assert. The appearance combo still shows "深色" while `shell.appearanceText()` stays "system" until save. Clicking the menu-bar checkbox still makes `shell.showMenuBar()` false. `menuQuota` still lists four entries after a refresh. If any of these shift, it would mean the dashboard fixture's service is wired differently from the old hand-built one, and I need to resolve that rather than paper over it.